When an audio-only call is accepted, either from the incoming-call notification or after call confirmation, the communications window is never shown or raised. Some server deployments want users to see the window for audio calls too, so they have call controls and status in view. The server should be able to turn this on through its configuration. When it is not set, the current behaviour, where the window stays hidden for audio-only calls, should remain.

Today WindowManagerCallHelper decides whether to show the window in two places. In notificationAccepted it computes showWindow as the session existing and not being an audio-only call. In handleCallAccepted it shows and raises the window only if one exists and the session is not audio-only. So isOnlyAudioCall hard-blocks the window, and nothing can override it. The wanted behaviour is for a server configuration value to relax that block while leaving video calls unchanged.

I'll add a small private helper that reads the session manager's Config and checks whether a named constant for the audio-call setting (81) is set. It guards against m_SessionManager being null and getConfig returning null, and in either case it returns false, so a missing configuration keeps today's behaviour. Then both conditions become "not audio-only, or the setting is on". Putting the lookup in one helper keeps the two call sites consistent, and I don't need to copy a Config check into each. The other guards stay as they are: the session null check in notificationAccepted, and the m_CallConfirmation check there. The header needs the declaration, and the source needs the Config include.

A test should cover four cases. First, an audio-only call with the setting on shows and raises the window in both paths. Second, the same call with the setting off, or with no config or session manager, keeps the window hidden. Third, video calls show the window either way. Fourth, m_CallConfirmation still suppresses the show in notificationAccepted.